The road test's printing and rostering steps miss real problems. Its PDF "printer" hands the printout the whole A4 sheet as printable area, which no real printer does, so content crowding the edges goes unnoticed. The PDFs are checked only for page counts, never for what they say. The participant list prints just the selected participant, without groups. The rostering step assumes an error report always exists, and wizard screenshots are named by numeric ids. I want PDFs laid out like real printer output, checked for the expected names, and a rostering step that works whether or not there are errors.

Today the test's PDF printer resolves the cairo functions through dlsym and makes a PDF surface the size of A4 in points, turned for landscape. It then tells the printout that the page in pixels and the paper rectangle are that same size, with the paper starting at the origin. So the printout believes it may draw right to the edge of the sheet. A real printer reports a printable area inside the paper and a paper rectangle that starts at negative offsets. Our output therefore never exercises the layout the application meets on real hardware, and anything placed against the edge looks fine here.

I keep the surface the size of the paper and shift the drawing instead. I translate the cairo context by a quarter inch, which is 18 points. I give the printout a page size reduced by twice that margin and a paper rectangle at minus the margin with the full paper size. The page size in millimetres stays based on the paper. This needs cairo_translate as one more resolved symbol, and it belongs in Ok() so that a missing symbol makes the printer decline, as the other missing symbols already do. Shrinking the surface itself would not do: the PDF would no longer be A4. Leaving the paper rectangle at the origin would not model the offset either. Because the printable area is smaller, the timetable-by-day check of three pages, one a day, still needs a look to make sure nothing spills onto a further page.

To check content, CheckPdfs runs pdftotext with layout on each file and looks for names in the text. For timetable-by-day it expects the event name and the group. For every other print it expects the participant and the three imported names, and the participant list must also contain the group. That machine must have pdftotext installed. The shell call is asserted to return zero so that a missing tool shows up plainly rather than as a run of missing names.

For the participant list to carry those names, the columns dialog step has to do more than press OK. It finds the available list, looks up the "Groups" row, selects only that row, and moves it right. It also chooses to print all rows rather than only the selected participant. I call UpdateButtons after selecting by code, because a programmatic selection probably does not raise the events that enable the move button. The control ids live in SelectColumnsModel, so I include its header.

The rostering step currently registers a handler for the error report and presses the view-errors button every time. Afterwards it closes any report that is still modal. When the run produces no errors, that button is probably disabled or hidden, and the handler waits for a report that never comes. I now look up the button and act only if it exists, is shown and is enabled. Errors still fail the road, one failure per row, and the cleanup loop after the dialog goes away. The failure message keeps the first and third columns of each row.

Lastly, the wizard screenshot names include the numeric kind id, which says nothing to someone reading the images and shifts if ids change. I name them calendar, week-days or custom from the kind chosen. The test should pin down that each PDF contains its expected names, including the group on the participant list, and that rostering passes when no report appears.